Several test files each carry their own hand-written helper that builds a PCM WAV file byte by byte. The copies differ slightly in name, in signature and in what they support (sample data, a stated data size, bit depth, zero-filled payloads). Tests in every area should build WAV input from one shared helper, so the header layout is defined once and cannot drift between suites.

This file defines `WavBytes` and a local little-endian writer, `PutLe`, for the producer tests. The `WavBytes` declaration sits in the producer test header, next to `NumberedSamples`. The player tests have a private `WavBytes` without the stated-size option. The burn tests have a `WavFile` lambda version. The layout probe tests have a `WavFile` that takes a bit depth and fills the data chunk with zeros. All of them write the same 44-byte RIFF/fmt/data header. Only the byte-rate and block-align arithmetic, the bits-per-sample field and whether the stated data size can differ from the real one vary, along with whether samples or silence follow.

I'm moving this into a shared support WAV header and source. One header builder takes the rate, the channel count, the bit depth and the data size. `WavBytes` appends int16 samples and keeps the optional `statedDataBytes`. A separate silent-file builder covers the probes' 8-bit and 16-bit cases. Here I only delete `WavBytes` and `PutLe`. The producer header drops its declaration and includes the shared header, so callers that reach it through that header should keep compiling. The default argument probably moves to the shared declaration, which still needs a look. The existing producer, burn, player and probe tests should pin this down: they must pass unchanged, and the truncated-size case should still state a size different from the real sample bytes.